The button mapping tab is created partway through main window setup, before the rest of the window, including the cleared direct-input calibration, is ready. It should start from the same fully initialised state as the rest of the window so it never shows or acts on half-set-up data.

Right now the MainWindow constructor creates the ButtonMappingTab straight after buildRawButtonGrid. That is before the write, store and reload config buttons are connected, before setFocusPolicy, and before clearDirectInputCalibration runs. The tab gets m_config and m_data and the window as its parent. If it reads state or hooks into the window while it is being built, it probably sees values that clearDirectInputCalibration then resets. The tab could end up out of step with the calibration the window actually starts with.

The simplest fix is to build the tab once that setup is done. I will put it after clearDirectInputCalibration and before updateCommandButtons and restoreWindowSettings, so those two still cover it. Making the tab resync later on some signal would add more wiring for the same result. The header also gets a forward declaration of BtnMapWidget. I still need to check how MainWindow is meant to use it. A test should create the window and check that the mapping tab shows the cleared calibration state, and that restored window settings still apply to it.